Opening a query as a recordset loads every row up front, and each row gets its own separately allocated list of values. Large reports therefore cost far more memory and time than a single front-to-back pass needs. A `RecordsetType::ForwardOnly` recordset should read a query's rows one at a time, in the same stored order a snapshot would give. It should refuse to move backwards or to the first record, and it should keep reading while other statements run on the same connection. Snapshots and dynasets should keep their current behaviour, including write-back.

Today the row cursor's constructor does all the query inspection itself. It prepares a probe statement and reads each column's name, table and origin. It decides whether every column comes from one table. It scans the upper-cased code for GROUP, DISTINCT, UNION and JOIN. When there is no ORDER or LIMIT it appends "ORDER BY rowid" on its own line, so that rows come in stored order. A forward reader needs exactly the same names, the same order rule and the same "no rows" error. Copying that block would let the two drift apart. So I am moving it into a shared `shapeOf` that returns a `QueryShape`, and the row cursor keeps only the dynaset part: splice `rowid AS q47_rowid_` after SELECT and map each origin to a column of the base table.

The second problem is storage. Each `Row` owns a `std::vector<Value>`, so N rows mean N allocations. I am making `Row` just the rowid and the deleted flag, and keeping all values in one `values_` vector, `names().size()` per row. A pair of `values(row)` helpers returns a span over one row's slice. That is why the base class's `current()` has to change from a vector reference to `std::span<const Value>`. A forward cursor has no vector per row to hand back anyway, so a span suits both kinds of cursor.

This has knock-on effects in the base class, and I still need to check each caller of `current()`. `edit()` can no longer copy-assign `buffer_ = current()`; it has to assign from the span's range. In this file, the find loop, `reloadCurrent` and `afterUpdate` all work through the span. `reloadCurrent` writes through the non-const overload, and `afterUpdate` copies with `std::copy`. `afterInsert` must push exactly one value per field, with nulls for computed fields, so the row stride stays right. In `load`, I read the rowid straight with `sqlite3_column_int64` rather than building a `Value` and calling `asInt()`.

The edge case I care most about is the dynaset fallback. When the rowid-bearing query fails, the code resets the base and clears `rows_`, then loads again without rowids. If `values_` is not cleared as well, the stale values stay in front and every row's slice is offset. Clearing both together is mandatory. A second point is that a span into `values_` is only valid until the next push_back, which an insert does. Callers should copy what they need right away, as `edit()` and `get()` do. I should not hold a span across an `addNew`/`update`.

I am not reshaping anything else. The "no rows" error and the stored-order rewrite now come from `shapeOf`, so they stay the same for snapshots. A query the rowid suffix cannot prepare is still run as written.

Tests should pin down the new forward-only behaviour. It should walk a table and a query in stored order, and give an explicit ORDER BY its own order. It should report NoCurrentRecord past the end and refuse moveFirst and other backward moves. It should keep reading while the same SQL runs again and the connection writes. For the row cursor, existing snapshot and dynaset tests should still pass with flat storage: edit and update must change the right row's values, addNew must append a row that reads back correctly, and a dynaset whose rowid form fails must fall back cleanly with correct values.